A data file's name in the company folder is trusted as it stands. If that name is a symbolic link, it is followed, and writes then land in another folder's file. The same happens for a hard link to some other file, or for a link or odd file at its -wal or -shm name. Such a name should be refused with status 14 and a line that names the path and says what it is, and nothing should be opened through it. When a transaction log named the file, the refusal should be reported as damage of that log.

Today File::open takes a path and a recover flag. It looks at the file before SQLite does, then opens it with plain open, which follows a link. The host's openable check uses stat, so a symbolic link passes as the regular file it points to. A second name of a file that is already open is not noticed either. The cause is that every check looks through the name to its target. I need lstat on the name itself, an open that does not follow links, and a check that the descriptor opened is the file the name holds.

I mean to add two helpers beside localIdent. notPlainFile classifies what lstat reports: a symbolic link, not a regular file, or, when asked to, a file with more than one name. refuseDataFile returns 14 and writes a line naming the path. When a log name is given, the line goes through damageLine instead. The log parameter is new on File::open, defaulting to empty, so recovery can report a file a log named as damage of that log.

There is one exception to the one-name rule. A repair keeps a damaged file under a second name in the same folder, and a killed repair can leave it there. So a link count of exactly 2, with the other name beside it, has to pass. The helper should scan that folder for the same inode, and a second name is only judged under the open lock. openable asks for the one-name check only when the file is already open here. The -wal and -shm names get the same plain-file check. In that case the message suggests moving the name away and trying again rather than restoring from a backup.

Tests should cover these cases:
- A data file that is a symbolic link gives 14, and its target is left untouched.
- A hard link from another folder is refused.
- A link at -wal is refused.
- The repair's beside-name at count 2 still opens.
- A folder link on the way to the file still works.